When I edit the sort-key column of a record in the viewer grid, the record jumps to its new sorted position. The grid's current cell does not go with it, so my next edit lands on a different record than the one I think is selected. The current cell and selection should follow the record.

In ViewerModel::resyncRecord, when a record's sort position changes, the model removes the old row with beginRemoveRows and then probably re-inserts it at the new row as a separate insertion. To the view, that looks like one row vanishing and a new one appearing. The view then adjusts or drops the current index instead of carrying it along. This is why the next edit goes to whatever record now sits under the old position. The fix is to report a real move with beginMoveRows when both oldRow and newRow are valid. For a move to a later position, the destination passed has to be newRow + 1, because Qt counts it before the removal. An earlier position passes newRow unchanged. I erase and re-insert inside the move. If beginMoveRows refuses (a no-op), I leave m_records alone. The remove-only and insert-only paths stay for records that leave or enter the search.

The existing at-scale test should pin this down. It sets the current cell on row 10 in the category column and edits it to "ZZ" so the row sorts last. It then checks that the grid's current row is the last row, that the moved item shows there, and that row 10 now shows the next record.